Two of our benchmark programs each carry their own console reporter that collects the median of one counter per benchmark so a summary can be printed at the end. The engine copy benchmark tracks MB/s and CPU time; the link benchmark tracks an exchange rate. The two copies have already drifted: they build the benchmark name differently when there are no arguments. I want one shared reporter used by both programs, with both summaries printing the same figures as now.

In the engine copy benchmark, CMedianReporter sits in the anonymous namespace and overrides ReportRuns. It takes only runs that are the "median" aggregate, have no error and carry an "MB/s" counter. It keys them by function name plus "/" plus args and stores both the counter value and GetAdjustedCPUTime. RateOf and CpuMsOf look these up and return 0 when a name is missing. The link benchmark's CRatioReporter does the same for EXCHANGE_RATE, but it keeps no CPU time, exposes its map publicly and uses a free RateOf function. It also leaves out the "/" when args is empty, so lookups such as "BM_LinkEcho" work.

I'll move the engine's class into a shared header and give its constructor the counter name, so one class serves "MB/s" and EXCHANGE_RATE. Fixing each copy in place would only keep two drifting versions. The shared name-building has to follow the link variant and skip the separator when args is empty. Otherwise the lookups for "BM_LinkEcho" and "BM_LinkReadFile" would return 0, and the link main would return early without printing its ratios. The engine names probably carry args, so those stay the same. CpuMsOf stays on the class even though the link program doesn't use it. Both files drop their local map include.

Other callers need a look: the link main switches to reporter.RateOf, and the engine main constructs the reporter with "MB/s". A check should confirm that both end-of-run summaries still print non-zero rates, including for benchmarks with no arguments.